Today the validator does not notice a descriptor table that was bound before the descriptor heaps changed. D3D12 says a change of heaps invalidates tables bound earlier, so a later Dispatch reads undefined descriptors. We want Dispatch to report each root parameter whose table was set before SetDescriptorHeaps changed the heaps. The report should hold even if the original heap is set again afterwards. Setting the very same heaps again changes nothing and must not be reported. Setting the table again makes it valid. This catches a real bug class that today passes without a word.

Right now, Dispatch checks each bound descriptor table against the heap that is current. It reports a slot that was never written, and it reports when no CBV_SRV_UAV heap is set at all. It does not remember when each table was set relative to the heap calls. So a table set, then a switch to another heap and back to the first, looks exactly like a table that was never disturbed. The rules say it is invalid, and we say nothing.

I want to record, for each root parameter, the heap state that was current when its table was set. On SetDescriptorHeaps I move that state forward only when the heaps actually differ from the ones already bound. At Dispatch I compare each table's recorded state with the current one. A mismatch gives the message "Dispatch: the descriptor table at root parameter N was set before SetDescriptorHeaps changed the descriptor heaps", one per table. Checking only whether the handle falls inside the current heap's range would be simpler, but it passes the switch-away-and-back case, which is the one the rule exists for. Moving the state forward on every call, even with identical heaps, would be wrong the other way: it flags a harmless re-set.

Edge cases matter here. SetDescriptorHeaps(0, nullptr) is a change too, so it must invalidate the tables. The existing test of the empty-descriptor and missing-heap case therefore gets one more error from the same Dispatch. Its expected count goes from 3 to 4. The "no CBV_SRV_UAV descriptor heap is set" message stays at index 1, and a "root parameter 0 was set before SetDescriptorHeaps" message follows at index 2. I should check that the order of reports within one Dispatch stays stable, so those indices hold. Calling SetComputeRootDescriptorTable again must refresh the recorded state, so the table is valid again.

The new test pins these cases. It binds two tables. It sets the same heap again, dispatches, and expects no errors. Then it swaps to another heap and back, and expects exactly two errors: the full message for parameter 0, then one naming root parameter 1. Last, it sets both tables again, dispatches, restores the resource state, submits, and expects no errors. That shows re-setting clears the finding and nothing at submission complains.